Every command that reads or edits the loaded session repeats the same steps: take the session lock, check that a session is loaded, then work on it. The track-config update should use one shared way of doing this, so the locking and the "No session loaded" handling can't drift apart between commands.

Right now update_track_config calls state.lock_session(), bails out on a lock error, and calls require_session on the guarded optional. Only then does it walk session.tracks, matching each update by index and overwriting name, mode and enabled. The export, preview, waveform, peak and preset paths all copy the same four lines. I'm moving all of them onto with_session, a template that takes the lock and checks for a session. It then runs a callable on a Session& while the lock is held, and returns the callable's result wrapped as a Result. The AsResult trait stops a callable that already returns a tl::expected from being wrapped twice.

For this function the callable mutates the session, so it takes a non-const Session& and spells out VoidResult as its return type. That matters because the return type could not be deduced from the inner `return {}` without it. The update loop stays as it is: updates with no matching index are skipped silently, and the edits still happen under the lock. A test should check three things: the "No session loaded" error when nothing is loaded, the fields a matching index updates, and that an unknown index is ignored.